The settings header's top comment speaks only of heading and footer texts, though the settings now also hold the item order, the output folder and the summary switch. The field named `output` reads too much like an output file or output text. Both should say plainly what they hold, so readers are not misled.

Right now `owner_settings::output` holds the folder path exactly as the owner wrote it in the "output" key. `output_line` holds the line of ears.ini that gives it. Elsewhere "output" means the file being filled, as in `output_named` and `output_target`, so the bare name is ambiguous. I am renaming the two fields to `output_folder_path` and `output_folder_line`, which matches the `output_folder` that the result and the run already carry. I prefer this to only adding a comment, because every use site reads better. The ini key "output" stays as it is, since owners write it in their files.

The top comment also needs rewriting. It should list the order, the output folder (opened and checked with the settings) and the summary, and keep the promise that without the file nothing changes. The rename touches the `KEYS` table, `parse_settings`, `output_folder_problem`, `load_settings` and `run_state`. Any other user still needs a look, and the compiler will flag it. Behaviour should not change. The existing tests on the output folder's messages and line numbers should pass as they are.